Every test program writes its own copy of the demo game before its first test. The writer makes every file durable, so this is slow, and under ctest it is repeated once per test program. Under ctest the demo game should be written once for the whole run and shared by all programs. A program run by hand should still work without any setup.

Today demoGameOriginal keeps a function-static TempDir. On first use it writes the demo game into a kGameFolderName subfolder of that TempDir. Each test then copies from that original. That is once per program, but a ctest run has many programs, so the durable write still happens many times. I want a ctest fixture to write the game once (this probably needs a fixture setup in tests/CMakeLists.txt) and pass its location through the environment variable HARTOOL_TEST_DEMO_GAME.

When the variable is set and non-empty, I use that path. If it is not a directory I throw with the path in the message, because silently falling back would hide a broken fixture. When it is unset, I keep today's behaviour. To do that, the TempDir becomes a lazily created unique_ptr, so no stray temp folder is made when the shared game is used. The includes for getenv and unique_ptr come with this. Worth checking: a missing directory fails loudly, and an empty variable falls back to writing a local copy.